When the server-list page in the user centre pulls up for its next page and that request fails, the user gets no message. The list stays as it was, and the next pull asks again. The user should see a "服务器错误" toast, so they know the load failed rather than that the list ended.

The test already covers a failed next page of the server list. It sets a failure reply for serverLists2 and pulls up, then checks that dataSource still holds 3 rows. It then checks that a later pull asks for pagecode "2" and that the last page ends the list. It never checks what the user is told, so a silent failure passes. I want the paging failure to surface the same "服务器错误" toast that other failed server calls probably show. The fix lives in the page's failure path, and I still need to look at how that path reports errors.

In the test, I clear ui::HUDRecorder::shared() just before the failing pull. Toasts from opening the page or from earlier pages would otherwise leak into the check. I then expect toasts() to be exactly {"服务器错误"}. That pins down one toast, with that text, only on the failure. The rows must stay at 3, and the retry must still request page 2 and append S4.